When the sound server goes away in the middle of a track, for example because pulseaudio is restarted or crashes, the player should not treat that as the track ending. Today this is probably reported as an end of stream, so the track's place is lost or the next track starts. What is wanted: the current track stays loaded and paused at about where it was, the user is told once that the sound output failed, and pressing play after the server is back continues from that spot instead of the beginning. Both the real player and the fake should behave this way.

The media contract tests run each case against two sides: MpvSide, which builds a real mpv-backed MediaControl, and FakeSide, which wraps FakeMediaControl. A side already provides make, goodMedia, badMedia and advance. Nothing yet covers the sound output disappearing during playback. Each implementation has its own behaviour in that case, and the window has nothing to tell a lost output apart from a normal end.

My guess is that mpv stops the file when the audio output fails and reports that as a file end, which the control passes on as EndOfStream. The window then moves on in the playlist. What I want is a separate signal, OutputLost. On that signal the control goes to Paused, keeps its file name and position, and sends no EndOfStream. A later play() reopens the output and resumes from the kept position. The window-level events test expects one message box and CurrentIndex unchanged, and that side builds on this contract.

To test this on the real player I can't kill the user's own sound server. So MpvSide gets a private pulseaudio instance in the test directory, through an OwnSoundServer helper and a ScopedPulseServer that points the process at it. It builds the control with "ao=pulse,vo=null,open-timeout-ms=10000" so mpv really uses that server. loseOutput kills the server and regainOutput starts it again. If no pulseaudio program is available, makeWithOutput returns null and the test skips instead of failing.

On the fake side, makeWithOutput registers "long.wav" with an 8-second duration. loseOutput calls fake->loseOutput(), and regainOutput just returns true. FakeMediaControl therefore needs that method, and it must pause in place and emit OutputLost. An 8-second WAV from writeSineWav gives enough track that noticing the loss late still can't run into the real end.

The timing bounds need care. mpv may take a while to notice the dead server and may keep advancing in the meantime. So after the loss I only require the kept position to be at least before minus 0.1 and below before plus 5.0, which is clearly short of the end. I wait up to 20 seconds for exactly one OutputLost. I then wait a further 300 ms so that a stray end of stream arriving late would still be counted.

Resuming has its own trap. While mpv reopens, the position could briefly read 0 before a seek puts it back, and a check only at the end would miss that. So I add a tick step to both sides, 20 ms of real waiting for mpv and a 0.02-second advance for the fake. I poll the position after each tick, track the lowest value seen, and require it to stay at or above kept minus 0.1 until the position passes kept plus 0.3. Finally, EndOfStream must still be zero and OutputLost exactly one. Together these pin down that the loss is no end, the track and its place survive, and playback continues rather than restarting.